Reading the decoder header misbehaves on certain inputs found by fuzzing. A PNM header with very long numbers overflows int in stb's header parse, and the JPEG Huffman-table guard only covers one reader's path. The header read should refuse such files outright, returning no format, before any reader touches them.

Right now read_jpeg_header calls jpeg_has_oversized_huffman_table on the context's buffer before it allocates the stbi__jpeg. That stops the write past the table when more than 256 codes are declared before the frame. The PNM header parse has no such guard, so a number long enough overflows int while the header is read. Fuzzing reaches this because the header is read before load_image applies its own checks. I could add a second check inside read_pnm_header alongside the JPEG one. But read_decoder_header already holds the raw data and size, and it tries each reader's test and header parse in turn. So I'll move the JPEG check there, add pnm_header_is_unsafe next to it, and return the default header. Each hazard then gets refused once, whatever order the readers run in.

The default header has to mean format none. The existing test already checks that for the oversized Huffman table, and it should keep passing after the move. pnm_header_is_unsafe still has to be written in its own file, so it needs a look there. A new test should use "P6" followed by forty '5' digits as the width. It should assert that pnm_header_is_unsafe flags the file and that read_decoder_header gives decoder_format::none. I'll also update the existing test's comment about where the fuzzing found the Huffman-table bug.